Choosing File > Save or Save As in a document window writes the whole document on the event thread, so the window and the rest of the application freeze until the write finishes. Large documents or slow disks make this very noticeable. These two menu commands should return at once and finish the write in the background. The document should be saved exactly as it was when the command was chosen. Edits made during the save must keep the unsaved mark, and a failed write must still be reported. Saving from the close prompt still has to wait, because the prompt needs to know whether the work was kept.

At present FileSave_Action calls SaveForClose, which writes to CurrentFile or falls back to the save dialog, and FileSaveAs_Action calls SaveAs. Both go through WriteFile on the event thread. The dialog, the write and the name and "*" updates all happen in one synchronous step. That blocking write is the freeze. I don't want to make SaveForClose itself asynchronous, because the close prompt depends on its boolean result. So the close prompt keeps the waiting path, and only the two menu actions change.

For the menu path I'll move the dialog into AskSaveFile, so SaveAs and the new path share it. StartSave then runs the write on a SaveThread. The worker must never touch the live document. I'll call PublishSnapshot at the press and capture the shared snapshot. A settings edit doesn't publish on its own, so without this the file could miss the latest change. The worker writes with WriteSnapshotFile. I'll also record Edits() at the press. When the outcome comes back, Changed(Edits() != edits) clears the "*" only when nothing changed during the save. The outcome is posted through PostToEventThread to a static SaveEnded that holds only a weak_ptr. That way a window closed mid-save isn't kept alive, but it can still be told about the result. If starting the thread throws std::system_error, I'll write inline and call SaveEnded directly, so the command still works without a thread.

In SaveEnded, a live window clears DocumentSave and savingTo_. Any failure is shown with MsgBox even if the window is gone or closed, because the user chose Save and must learn that nothing was kept. On success, and only if the window is still open, f becomes CurrentFile. When named is set, f also becomes Name, and the settings window's title is refreshed to match. Plain Save with an existing file passes named false. If Save fires without a file, I treat it as Save As.

Several overlaps need care. Two saves on one document could race to the same file, so StartSave first calls FinishSave. FinishSave waits for the running thread with a very long timeout, which is fine because the thread is never killed. It then drains the event queue, so the previous outcome is applied before anything else happens. Revert To Saved must read back the file being written, so it calls FinishSave before checking Changed() and CurrentFile. A Save As aimed at a file another window holds is refused with HeldElsewhereMessage before any thread starts. A file that is still being written also counts as held. HoldsFile therefore checks savingTo_ as well as CurrentFile, and savingTo_ is set only once the thread is really running.

Other code has to follow. The header gains DocumentSave, FinishSave, HoldsFile, AskSaveFile, StartSave and SaveEnded. App::WindowWithFile should use HoldsFile, so an open of a file being saved shows the saving window. The background open in App needs a way to build a window from data that was already read, so OpenDocument splits into ReadForWindow plus a new FromDocument. The header says closing should also wait through FinishSave, and the close path still needs a look to confirm it does.

Tests should check four things. An edit made after pressing Save, but before the outcome arrives, leaves the document marked changed. A failed write reports its error even if the window has closed. Save leaves the name alone while Save As renames the window and its settings window. While a save is running, HoldsFile is true for the target file and Revert reads the newly written contents.